The frame clock passes plain 64-bit integers to QueryPerformanceFrequency and QueryPerformanceCounter, but those calls take a LARGE_INTEGER, as on real Windows. The clock should use the API's own type and behave as before: counter-based timing when a performance counter exists, and timeGetTime millisecond timing when it does not.

ClockStart hands &FrameClock.frequency and &FrameClock.counterStart straight to the counter calls, and ClockElapsed reads into a local int64_t. That only works if the platform layer accepts int64_t pointers. The intended signature takes a LARGE_INTEGER, so these calls no longer match it. I'll read into a local LARGE_INTEGER and copy QuadPart into the record. FrameClock's frequency and counterStart probably stay plain 64-bit fields, which keeps the secondsPerTick division and the elapsed subtraction unchanged. One local is enough in ClockStart: it takes the frequency first, then the start counter. In ClockElapsed I zero-initialise `now` so a failed read gives zero, as before. The timeGetTime fallback and its early return stay as they are.

Other callers that hand int64_t to QueryPerformanceCounter need a look. One already moves to PlatformMonotonicNs rather than juggling PlatformCounterOverride. A test should pin down that elapsed time is about counter ticks times secondsPerTick, and that a failed frequency query still falls back to millisecond timing.